The benchmark's "first grade check: input to marks shown" figure is unreliable. When the unmarked-count label in the editor fills in shortly after the grade is changed, the harness can miss the paint that actually shows it. It then waits for some later paint, or reports nothing. The figure should be the time from the grade change to the first paint of that label with text in it.

Separately, when a measurement round's child process crashes or exits with an error, its figures vanish from the summary without any notice. That case should be reported so gaps in the results can be explained.

In `runRound`, the editor scenario opens the "hensyuu" window and loads the data preview into `Text2`. It then arms the paint watcher for the editor window, records `start`, and switches `gakunen` to index 1. The first paint anywhere in the editor gives `gradeInput`. If the `mishuu` label already has text right after the switch, before that paint is awaited, `gradeMarks` equals `gradeInput`. Otherwise the code first waits for the label's text to become non-empty. Only after that does it arm the watcher for the label and wait for a paint.

That order is the bug. The label's text change and its repaint are both handled by the event loop that `waitFor` keeps running. The repaint that shows the marks can therefore happen before `waitFor` returns on the text condition, and the watcher isn't armed yet, so that paint goes unrecorded. The second wait then either catches some later, unrelated repaint of the label, which inflates the figure, or gets no paint and times out. In the timeout case the old code still assigns `gradeMarks` from `paints.paintedAtMs()` without checking whether the wait succeeded, so it records a time that doesn't belong to this event.

My fix is to arm the watcher before waiting, with a predicate that checks the state at paint time. It only matches when the painted widget is `count` and `count->text()` is non-empty. Any paint of the label while it is still empty is ignored, and the first paint that carries marks is the one timed. The separate text wait could stay in front of this, but it adds nothing and would only bring back the gap. I also only assign `gradeMarks` when `waitFor` reports success, so a label that never shows marks leaves the figure at -1 as before. The `markedAtOnce` branch stays the same. While I'm at it I'll re-indent the `inputToModalPaint` call so the nested lambda is readable. That is purely cosmetic.

I'm assuming the predicate runs when the paint happens, not when `arm` is called. That is how the existing `editor` and `count` captures are used, but it is worth confirming in the paint-watcher class. I also need to check that arming again right after `gradeInput` is taken doesn't leave an earlier "painted" flag set. The fact that the old code already re-armed before its second wait suggests `arm` resets that flag.

In `main`, each round's child is reaped with `waitpid` and its output is parsed no matter how it ended. A crashed or failed round simply contributes fewer values, and nothing explains why. I'll check `WIFEXITED` and `WEXITSTATUS` and, if the child didn't exit cleanly with 0, print the one-based round number and the raw status to stderr. Parsing still goes ahead afterwards, because partial output can still be useful, and stdout is left clean for the figures.

To test this, I'd use a label whose text is set a short while after the combo box changes, through a timer. The reported marks time should then match that delay, not a later repaint, and it should stay -1 when the text is never set. For `main`, a child that aborts or exits non-zero should produce the stderr line naming its round, while the other rounds' figures are still collected.